When a collection's texts are already in memory, an indexed search still looks up words that appear in most hadiths. Those lookups cost more than simply matching every kept text. The search should skip such lookups when the texts are at hand and still return exactly the same results.

Right now TSearchIndexes::Candidates takes only the collection and the options. It forwards them to the index's Candidates, drops the index when that call fails, and returns what was found. The narrowing lambda has the same two-argument shape, so the index never learns whether the searcher already holds every text. It therefore looks up a common word like "prayer", even though scanning the kept texts would be cheaper. The index is the right place to decide this, because it knows which trigrams stand in more than half the hadiths. What it needs from the caller is a single flag saying whether the texts are in memory.

I'll add a bool TextsInMemory to Candidates and to the narrowing signature, and pass it straight through. The Failed/Drop handling stays as it is. Every other narrowing lambda, in the command-line search, the benchmark and the tests, needs the new parameter too. The index file format will also change, since the common trigrams get stored, so older files are rebuilt. Tests should pin down three things. A common word with the texts in memory yields nullopt, whatever its case. Phrases and rare words are still narrowed. Warm runs give exactly what cold ones do.